Several fingerprint test files each carry their own private copy of the same small builders: an index-only record, an enroll request, a verify-one request and a verify-list request. The copies have drifted. The serial MOC one takes option flags and a verify parameter, while the others do not. A fix or new field has to be made in each file separately. I want every fingerprint test to build these requests from one shared definition, so they all fill them the same way. The serial MOC tests should check exactly what they check today.

In the serial MOC test file, the anonymous namespace defines IndexRec, EnrollMsg, VerifyOne and VerifyList next to the test subclass that exposes setChunkPollBound. EnrollMsg inits an enroll message, sets the record index, the press count and the three option flags, with the flags defaulting to zero. VerifyOne sets COSAPI_VERIFY_ONE, the record index and an optional verifyParam. VerifyList points the message at a caller-owned array and count. The WBF MOC and HID MOC test files define near-identical copies without the flags or the param, and the Fenor test builds its enroll message inline. So the same four functions exist in several places with slightly different signatures.

The cause is plain duplication. Each test file grew its helpers locally. The serial file needed the enroll option bits and the verify parameter, so its copies took extra arguments. Nothing keeps the copies aligned. A change to how a message must be initialised would have to be repeated in every file, and one missed copy would quietly test something different.

My plan is a single header in the fptest namespace, which the serial file already uses. It holds the superset: an enroll builder, EnrollOf, that takes slot, presses and three defaulted flag bytes, and a verify-one builder with a defaulted param. That one shape fits both the serial tests and the module tests. The module tests reach it through their shared fixture header, and the Fenor Enroll wrapper can call EnrollOf(slot, 3). I am not keeping each file's copy and only aligning their signatures. That would leave the drift problem exactly where it is. I am also not putting the builders into the serial fixture, because the USB and HID module tests have no reason to include a serial fixture.

Renaming EnrollMsg to EnrollOf touches every call site in this file. These are the missing-sender case, the start cases that check the wire byte, the refusal of slot 0x10005, and the multi-press enrollment. They also include the last-accepted-start cases, the threaded abort and the template-release test. The other helpers probably keep their names in the shared header, so the remaining calls to IndexRec, VerifyOne and VerifyList in this file should keep resolving once the local definitions are gone. I still need to check that no name now clashes with something already in fptest or in serial_fp_fixture.h. Such a clash would give an ambiguity error rather than a quiet change.

The edge cases are in the defaults. The shared enroll builder has to leave flag1, flag2 and flag3 at zero when they are not passed, just as the local EnrollMsg did. The module tests that never pass flags depend on this, and so does the serial case table, which encodes the flags into the enroll wire byte. The verify-one param must default to zero, the value the local copy set. VerifyList must not copy the records. The message should keep the caller's pointer, because some tests own the array on the stack and free nothing through the message.

No new test is needed. The current suite is the check. The enroll-start table comparing DataOf(sim::CMD_ENROLL)[0] against the expected wire byte for each slot, press count and flag combination shows the flags still reach the message. The ARGUMENTBAD case for slot 0x10005, with zero requests sent, shows the slot is carried unmasked. The verification tests show the param and the list pointer survive. If all of these pass unchanged after the switch, the shared builders match the old local ones.